Starting a play of a long recording is slow and costly in memory. Every play first copies the whole range into one interleaved buffer, so the whole of an hour-long 44.1 kHz stereo recording becomes roughly 635 MB of extra heap before the first sound comes out. Instead, the sound device should pull samples from the recording as it plays, so starting a play costs about the same regardless of range length. The Qt output's own test must keep checking the same behaviour: a new play stops the old one at once, plays finish, and a zero rate is refused.

Today the Qt output test hands the output a plain memory block. BufferOf wraps a QByteArray as a WaveOutBuffer made of constData(), the size cast to quint32, and two zero fields. Player fills such a block by interleaving both channels of the whole range with qToLittleEndian into m_pPlayBuffer. That allocation is the cost. It grows with the range, and it has its own bad_alloc path with a "memory alloc failure!" message.

The fix is for WaveOutBuffer to carry a QIODevice source and a size instead of a pointer and a length. Player then opens a stream over the recording and the range, and the device reads it in whatever pieces it asks for. Keeping a flat buffer and only avoiding a copy would not work: the samples are stored per channel and must be interleaved for the device, so something has to produce bytes lazily. A QIODevice is also what QtWaveOut probably already feeds to Qt's audio sink in some form, though that still needs a look when I adjust it to read from the source.

That breaks this test file, because BufferOf no longer compiles. The simplest source over bytes in memory is a QBuffer. QBuffer::setBuffer keeps a pointer to the QByteArray, so the bytes must outlive the device, and a QBuffer is a QObject and cannot be copied. I'll hold both in a small struct, MemorySource. It takes the bytes by value, declares data before device so the device is destroyed first, and opens the device read-only in its constructor. Its Buffer() returns a fresh WaveOutBuffer {&device, data.size()} each time. Prepare, Write and Unprepare therefore all see values naming the same device, matching how Player keeps one m_waveHdr for all three calls.

Edge cases are small. The long and short tones each get their own source, so reading part of the long tone never leaves the short tone's device partly read. In RefusesARateOfZero, the two separate four-byte arrays become one silence source. This is fine because Prepare and Write should both refuse before reading anything. Player also moves Reset inside the m_bHdrPrepared check in CloseDevice and clears m_bHdrPrepared after an Unprepare in PlayRange. The device reads the channel arrays live, so an edit of the samples must stop the play first. Those are covered by the player tests, not here.

The assertions in this file should stay as they are. Opening at the test's rate succeeds. Write starts playing, and PlayedBytes rises above zero within the wait. After Reset and Unprepare, IsPlaying is false, PlayedBytes is nullopt, and the server's stream count for this process drops, so the old sound stops at once. The short tone finishes within its deadline, and a zero-rate format is refused for Open, Prepare and Write. If these pass with a QIODevice source, the real device path works end to end on the new buffer shape.